A run should be able to leave a report of itself behind, written to a file or, when asked with "-", to standard error. Today the console can only write to whichever stream currently carries its lines. Once those lines are moved to standard error, nothing can still put the run's own data on standard output. Reports and data need to reach their own streams, and each write should be flushed at once.

Right now TConsole::Write writes to *out_ and flushes, and that is the only raw write the console has. out_ is a pointer because UseErrorStream repoints it, so every line after that call goes to the error stream. That is correct for messages. It is wrong for a run that must still put its data, such as a picture of the project, on standard output. It is also wrong for a JSON report asked for with "-", which has to go to standard error whatever out_ points at.

I plan to keep the original output stream as a data_ reference, set to the same stream as out_ in the constructor, and leave err_ as it is. WriteData and WriteError then always reach their fixed streams. The write-and-flush body moves into a small helper in an anonymous namespace, so the three writers share it and don't drift apart. A test should check that WriteData still reaches the original output after UseErrorStream, and that WriteError always lands on err, which is the output stream itself when the two-argument constructor is used.